On the projects, timesheets, debits/credits and vehicle trips pages, typing a name into the Client or Project box does nothing. Only a pick from the project tree filters the list. Typing the start of a client or project name should filter by names that begin with it, and typing over a pick should undo that pick. Pressing Enter in these boxes and in the timesheet date boxes should run the search. Separately, filtering debits/credits by client currently drops every entry that has no project; those entries should be listed too.

Today TClientCriteriaList only remembers ClientKey and ProjectKey from the tree, and each FindRecords builds its WHERE from those keys and, for timesheets, the dates, so the boxes' text is ignored. I'll give the listcriteria builders an optional pair of typed names and let keyConditions fall back to a prefix match on CL_Name or PR_Name when no key is set. A chosen key always wins over the box's text. The prefix match must escape backslash, % and _ so that a client named "50% Off" matches literally. That is why I won't reuse prefixPattern, which deliberately keeps those characters as wildcards.

Editing the client box clears both keys, since a project belongs to its client; editing the project box clears only ProjectKey. accountsWhere should test GL_CL rather than the joined PR_CL. Tests should pin down the escaping, the key taking precedence over text, and the accounts condition.